The comments in the window tests are wrapped at a narrower column than the code around them, which is held to a wider line limit. Because of this, comment blocks in the Gregorian month view test and its sibling test files break earlier than the code does, so a reader sees ragged, uneven text. The code formatter does not reflow comments, so they have to be rewrapped by hand. They should be refilled to the same width as the code, keeping every word and fact unchanged, so the test sources read consistently and later edits do not produce noisy rewrap churn.

The Gregorian month view test opens with a header comment saying that 1 January 2000 is a Saturday, 1 January 2015 a Thursday, and that weeks run from Sunday with week 1 holding 1 January. It also has comments over the CellInk struct and over the month, navigate_data and viewSwitch slots. All of them break near column 80. The code below them, for example the QCOMPARE lines, runs wider. Some sibling files already wrap comments nearer the code's width. The cause is simply that these comments were wrapped narrower than the code, and the formatter leaves comment text alone.

I will refill each block as close as possible to the code's limit without going past it. The wording does not change, and "//" stays the comment style. I considered making the formatter reflow comments for us, but that would touch every file at once and could mangle the step syntax in window_support.h, where quoted tokens such as "<left|right|middle> x y [Ctrl]" and "Ctrl+Down" must not be split. A hand reflow lets me check each break. The numbers have to survive whole: 650 x 450 twips, X 250, Y 150, 16 pt, X 900, Y 2400, the value 1 and "saved as 0". I also take care that a break never lands inside a phrase that reads as code.

The same refill belongs in the files it touches alongside: the Jewish navigation window test, the desktop/DPI test, window_support.h, the glyph sheet check, and the GregorianLayoutTest and NavigationTest comments. One case to watch is the glyph test, where the shell command make_glyphs --check splits across two lines. I should either keep it on one line or accept the split knowingly. Other comments under tests/ probably still use the narrow wrap and need a look too.

Nothing here changes behaviour, so no new test is needed. The check is that the test binaries build and the existing cases, month, navigate, viewSwitch and the rest, still pass unchanged. It is also worth confirming that the formatter's check reports these files as clean, so the new width stays put.